When a list export or import of egg moves is refused because the image has no known egg move table, the message says only that a known release has one. Users with other images are left without a way forward. The message should also say that a ".tables" file can give the egg move table with an "eggs" line.

In RunListExport and RunListImport, both functions read the species lists with tables::ReadSpeciesLists. If the table asked for is ListTable::EggMoves and lists.hasEggMoves is false, each one prints a message and returns kFailure. Today that message says only "an image of a known release has one". It does not mention the ".tables" file, which can also give the egg move table through an "eggs" line. A user who has a modified or unknown image therefore gets no hint of how to go on. The remedy is to add that sentence inside the parenthesis in both messages, using the same wording the diff command uses when it cannot compare egg moves. That way the three commands explain the problem in the same words.

Only the wording changes. The check itself, the return value, and the closing "Nothing was written." stay as they are. I keep both export and import in step and re-wrap the long string literals. A CLI test that looks for the old message text would probably need its expected text updated. A test should confirm that both export and import mention the ".tables" file and the "eggs" line.